The main window's setup routine has grown into one long function. It sets shortcuts and layout tweaks, builds the icon models and proxies, creates the emblem context menus and the icon-options button, wires every signal, and then loads settings. It is hard to read and hard to change one part without scrolling through all the others. The emblem menus also build two nearly identical corner lists, one for adding and one for removing. I want the startup code split into readable stages with no change in behaviour. That keeps future edits to the main window small and easier to review.

Right now MainWindow::init connects the scan thread's finished signal and calls ui->setupUi. After that, one block does everything else in sequence. It sets the quit and F2 shortcuts, swaps the filter line edit's clear-action icon, creates IconsModel and the QSortFilterProxyModel, and sets up the remarks delegate and the applicants models. It calls initEmblemContextMenus partway through the model setup. It builds the configure QToolButton, makes a long run of connect calls, and at the end calls loadSettings, updateCurrentIconOptions and updateButtonIconsOptions. Nothing is broken. The function is just too long to take in at once, and the stages blur into each other.

I'll split the body into initLayout, initModels, initOptionsButton and initConnections. init itself becomes a short list: setupUi, those four calls with initEmblemContextMenus placed between models and the options button, then the same three trailing calls. The split follows the existing comment-free gaps in the code, so each new function gets a contiguous run of the current statements. I prefer that to regrouping things by feature. It keeps the move mechanical and easy to verify, and it avoids pulling connects out of the places where the objects they use are made.

Order matters, and that is the main thing I need to check. initConnections wires ui->lineEditIconNamesFilter to d->iconsProxyModel, so the models must exist before it runs. initEmblemContextMenus has lambdas that use d->iconsProxyModel and d->iconsModel. Those are only dereferenced when an action triggers, but keeping the call after initModels mirrors the current order anyway. The options button's clicked lambda calls execSettingsByTab, which doesn't depend on anything set up later. loadSettings and the two update calls stay last, as they are now.

Inside initEmblemContextMenus I'll fold the two parallel QList<QPair<Qt::Corner, QString>> tables into one local struct holding the corner, the add text and the remove text. One loop then fills both menus. The translated strings stay exactly the same, so catalogues are unaffected. The add menu is still parented to ui->listViewIconNames and the remove menu to ui->labelFindedIconPreview. The separator and the "Remove all icons from corners" action, which resets d->emblems and calls updateFindedIconCurrentSize, stay at the bottom of the remove menu. The menu entries keep their order: top left, top right, bottom left, bottom right. I'm creating both menus before the loop, which is harmless because nothing shows them until the custom context-menu signals fire.

The new private methods need declarations in the header next to init and initEmblemContextMenus. The header is also gaining declarations for a similar split of execSettingsByTab into fill, apply and restart-offer helpers. That split is done alongside this one in the settings source file, with the dialog passed as a const reference to the apply step. The report command's theme-option and summary code is being pulled into helpers in the same spirit. All of that should stay behaviour-neutral as well.

For tests, I want to pin down that nothing observable moved. The quit and F2 shortcuts are set. Typing in the filter still filters the icon list through the proxy. The list view's context menu still has four add entries, and the preview label's menu has four remove entries, a separator and the remove-all entry. The options button still opens the settings dialog on the icons-options tab. Settings are still applied after construction. If MainWindowAccess is used in existing tests, it probably gives a way to check the menu action counts and texts directly.